Several GUI test fixtures and tests each repeat the same four steps to get a picture open: write a patterned 8-bit PCX, set it as the pending file, and trigger "FromPCXFile1". This boilerplate should live in one shared place, so each test can open a picture in a single call and later changes touch only one spot.

Today InteractionCockpit builds its own path with app.path("cockpit.pcx"). It then writes Testing::pcxPatternPicture(8, 1, …) sized 640×480 or 320×200 depending on svga, calls setPendingFileName and triggers "FromPCXFile1". The selection, player, mask-menu, placing, settings and splash tests all carry near-identical copies, some hard-coding 640×480 and some 320×200. Because of that, each file has to include core/pcx_writer.h and support/pcx_fixtures.h just for this.

I'll add a helper on AppFixture, next to trigger, that takes a file name and an svga flag defaulting to true. It does the write, pending-name and trigger steps and returns the path. The default covers the many 640×480 callers, and callers that used 320×200 pass false. The fixture's source takes over the two includes, so this file and the others can drop them. The tests should still find the editor open on a picture of the right size, as before.